The compressor's static gain curve is evaluated one sample at a time through a per-mode switch and several branches. Opto also does two divisions per sample to get its ratio. This is the hot path of the sample loop, and the branches are unpredictable: a noisy envelope drifts in and out of the knee. The engine is moving its per-sample work onto four-wide lanes (left, right and linked paths together), so the curve needs to fit that loop, with no branches. The results must stay within a few units in the last place of the existing curve definition for every character.

Today CharacterGainComputer holds the mode, threshold, ratio and knee, and gainChangeDb switches on the mode for every call. FET, Tube and Clean go through computeGainReductionDb, which works out the ratio slope, checks whether the overshoot is below, inside or above the knee, and divides by 2·kneeDb in the knee. Opto first returns 0 when 2·over falls below −kneeDb. Otherwise it builds a ratio of 2 + 3o/(o+15) from the overshoot and passes it into the same function, which divides again to get the slope. All of this repeats per sample, even though threshold, ratio and knee are fixed for the whole chunk.

The detector work elsewhere is already moving to four lanes. The sample loop now wants the curve as a Float4 operation it can run on the envelopes of all paths at once. That means the constant parts get computed once per chunk in fromSnapshot: slope, knee start and end (±knee/2, or both 0 for a hard knee under 0.01 dB), the envelope where the knee begins, and a knee factor that already folds in −1/(2·knee) and, for the fixed-ratio modes, the slope. With those, the knee is just factor × (envelope − kneeOnset)², and the division disappears. In the lanes type I pick the region with selects: above kneeEnd gives the straight part −over·slope, above kneeStart gives the knee, and anything below is zeroed with keep.

For Opto I could keep computing the ratio and then ratioSlope, but that costs two divisions. The algebra gives slope = 1 − 1/R = (4o+15)/(5o+30) directly, which is one division. When the overshoot is not positive the ratio is 2:1, so the slope is 0.5, chosen with a select. Because Opto's slope changes per sample, its knee factor has to be stored per unit of slope and multiplied by the lane's slope. fromSnapshot therefore keeps the bare −1/(2·knee) for Opto, and I'll note that beside the Opto case. The old early return for Opto below the knee turns into the same keep(over > kneeStart) path. That is equivalent, since kneeStart is −knee/2.

The scalar gainChangeDb stays as the entry point for tests and any other callers. It builds the lanes struct, splats the envelope, runs the mode's function and takes lane 0. For an unknown mode it still returns 0, and fromSnapshot returns early there without deriving anything. computeGainReductionDb stays as the curve's definition, with a comment saying the loop runs the faster form. Constructing GainCurveLanes on every scalar call is wasteful, but the loop itself builds it once per chunk.

For edge cases, the hard knee gives kneeStart = kneeEnd = 0 with a zero factor, so values at or below the threshold give 0, and values above take the straight part. A knee of 0.005 dB counts as hard, and the definition should treat it the same way, which is worth testing. At exactly kneeEnd the comparison is strict, so it takes the knee branch, and the knee meets the straight line there anyway. Multiplying where the definition divides moves results by at most a few ULPs. So the tests compare with a relative tolerance, not for exact equality.

The test sweeps the envelope from −100 to 40 dB in small, fixed steps of 0.0173 dB across FET ratios including All, Opto, two Tube settings, and Clean with wide, narrow, zero and sub-threshold knees. It checks gainChangeDb against the old scalar formulation, including Opto's below-knee zero, within 2e-6 relative. The existing opto-ratio and unknown-mode tests should still pass unchanged.